A JSON number can be read only as a bounded unsigned or signed integer. A number with a fraction or an exponent, or one too large for 64 bits, has no readable value at all. Callers need the nearest double for any JSON number, however it is written.

Today JsonValue offers unsignedValue and signedValue, which take the range they accept as arguments, plus writtenAsInteger to tell how a number was spelled. Nothing returns a value for 1.5, 2e10 or a very large integer. The test comparing this reader with the DOM library checks number_float only with isNumber, because that library reads a fraction or an exponent through a double, which is not exact. I'll add doubleValue. It returns nullopt for non-numbers and otherwise parses the node's raw text with std::from_chars. I prefer that over building the value from the integer paths because from_chars handles any spelling, fraction and exponent included, and it rounds correctly. The reader has already checked that the text is a valid JSON number within the range of a double.

The edge case is result_out_of_range. Underflow, such as 1e-400, can report it, so I'll accept that error and return the value rather than failing. Any other error yields nullopt. I should still check whether from_chars leaves value untouched on that error, because the answer for underflowing text depends on it. Tests should pin down plain integers, fractions, exponents, negatives, and tiny underflowing values.